The hardware-access tests are hard to read and easy to get wrong. They write every Orlo register and display-chip register as a bare hex offset, such as 0x2030, 0x2028, 0x2870 or 0x1FC4. They also spell the driver request codes as literals, and one of them is declared locally. The library and the other simulator tests now name these registers and requests from one shared map, and the simulator now reaches each board's Orlo, chip and CPU through per-board objects. These tests should use the same names and the same access style, so a reader can see which register each step touches. The tested behaviour must not change.

Today this test file declares its own kMap constant, 0xAA552010, for the window-mapping request. It passes 0xAA552048 and 0xAA55203C straight to DeviceIoControl for the chip byte write and the chip word read. Every register access names its offset as a number: 0x2020 for the control word, 0x2870 for status, 0x0808 for the mailbox, 0x0810 for the section word, 0x2040 for the lock, 0x2030 and 0x2028 for interrupt set and clear, and 0x1FC0, 0x1FC2 and 0x1FC4 on the display chip. The checks that look into the simulator go through flat BoardSim calls: orloRegister, setOrloRegister and readBoardMemory, each taking the board and display flag as leading arguments, and chipRegister, taking the board alone.

The need comes from work elsewhere. The lock, node-open and bring-up tests are moving to names such as kOrloLock, kOrloInterruptSet, kOrloStatus, kOrloMailbox and kOrloMemControl. They are also moving to accessor objects: orlo(board, display).reg()/setReg()/readMemory(), chip(board).reg() and cpu(board).running()/starts()/resets(). This file would then be the odd one out. It would also hold a private copy of a request code that belongs to the driver interface, so a change to that code would quietly miss this test. The flat BoardSim calls are probably going away as well, so the file has to move to the new style in any case.

I include the shared driver-request header and use HLC_DRV_MAP, HLC_DRV_CHIP_WRITE8 and HLC_DRV_CHIP_READ32 in place of the literals, and I drop the local kMap. For registers I use the Orlo names, and VGA_MISC_WRITE, VGA_SEQUENCER and VGA_ATTRIBUTE for the chip. I considered leaving a few local constexprs in the file, as kMap does now. That would keep a second source of truth, which is the very problem this fixes, so the shared names win.

Not every number should become a name. In the narrow-access test, 0x0811 and 0x0812 are byte and half-word lanes inside the section word, not registers of their own. I leave them as offsets next to kOrloSectionWord, so the lane arithmetic stays visible. The expected trace text "R32 b0 chip.regs+0x1fc4 = 0x21 (driver)" stays literal, because it checks the formatter's output. The chip read packs a word index, so VGA_SEQUENCER / 4 has to give the same index that 0x1FC4 / 4 gives. The comment "byte register 0x1FC4" on the write buffer still matches its bytes. Comparing trace[1].offset with VGA_SEQUENCER needs that name to have an unsigned 32-bit type, or the comparison inside EXPECT_EQ may warn. I need to check how these names are declared.

Each named constant has to equal the number it replaces, or the tests stop meaning what they did. I will check the map's values against 0x2020, 0x2870, 0x0808, 0x0810, 0x2040, 0x2030, 0x2028, 0x1FC0, 0x1FC2 and 0x1FC4, and the request codes against the three literals. The masks in the checks, 0x40, 0x40000000, 0x80000000 and the lock's low bit, stay numeric here, because this file is about register behaviour and not about field names.

No new test is needed. This is a renaming, and the value of the existing tests is that they keep passing with the same expectations. After the switch I want every test in the file to pass unchanged: the mapped window's bounds, the lock taken by a read and freed by a write of zero, the interrupt set and clear semantics, the cache-flush latency cases, the exact trace sequence, and the filter fault injection. That shows both the names and the new accessors reach the same simulator state as before.